The seeded parabola-properties test is weak for sketch-graph questions. It only checks that the answer choice has a figure in its text and that a work graph is present exactly when a blank graph is requested. It never checks what is drawn. A graph of the wrong curve, a graph clipped short of its window, or a wrong choice that happens to draw the given parabola would all pass. The test should read back every drawn choice and, for blank-graph questions, the answer overlay, and confirm each one is mathematically the curve it claims to be.

At present, QuestionsOverManySeeds handles r.sketchGraph by checking that figureInText(answer) is non-null and that q->workShape() is present exactly when r.provideGraph is non-zero. That only confirms a figure exists. It says nothing about the curve in it. The non-sketch path goes through checkProperties, which compares values against valuesOf(*conic), so sketch questions get far less coverage than text ones. I want a helper, parallel to checkProperties, that checks the drawings against the given Conic. It will use the read-back utilities in the drawn_conic support header, which I need to include.

For each choice index up to q.maxChoices(), the answer choice must draw the given parabola as a single curve, using draws(..., given, 1). Every other choice must not draw it (drawsNot). I'll also pull its drawing with drawingIn, assert it exists with exactly one curve, stay insideWindow of its plane, and check that chainsReachTheEdge. That last check catches a wrong parabola that is cut off early or floats in the middle of the grid. I'll keep SCOPED_TRACE on the choice index so a failure names the choice.

When a blank graph is provided, both workShape and answerShape should exist, and both should be absent otherwise. The red overlay has no grid of its own, so I can't recover coordinates from it directly. I'll map it onto squarePlane(Set::kWorkGraphSize, 8), matching the blank -8..8 graph it lies on. Then I'll require one curve and check drawnIs against the given conic, printing fitOf(...).all on failure so a mismatch shows the fit residuals. I'll guard the overlay read with the answerShape check so a missing shape fails the EXPECT_EQ rather than crashing.